In the Port dialog, a screen reader reaches the row holding OK and Cancel as an unnamed panel. It says nothing about what the panel contains, which leaves blind users guessing. The row should be announced with a name that says it holds the OK and Cancel buttons.

CPortDialog builds a QDialogButtonBox with Ok and Cancel and gives it the object name "portButtons". Each button already has its own object name, and the OK button has the accessible name "OK". The box itself has no accessible name. Assistive technology treats the box as a container, so the reader meets it as a panel with no label. I considered relying only on the buttons' names. That does not help, because the container is announced on its own before the focus lands inside it. I will give the box a translatable name, tr("OK and Cancel"), which states what the panel holds.

The compare window's button box has the same gap, so I am naming it "Copy and Close" and giving it an object name so a test can find it. The existing portDialogStops test should look up "portButtons" through QAccessible and compare its Name text with "OK and Cancel". It should also keep checking that no tab stop reads as unnamed.